The interpreter's call path and its fused fast-op dispatch are slower than they need to be. Pushing a frame stalls on every call, and each fused arithmetic or compare-and-branch op carries two separate boolean fields. The aim is a leaner hot loop with exactly the same behaviour, because script execution speed depends on these paths.

In `State::PushFrame` I build a `Frame{base, vars}` temporary and hand it to `m_pages.emplace_back`. That builds the record on the stack and then copies it into the vector. The small stores followed by a wider load are probably what causes the store-forwarding stall on every call. If I emplace a default-constructed element and then assign `base` and `size` through `back()`, the record is written straight into the vector and the copy disappears. The comment in the code will say why, so nobody later "simplifies" it back to the aggregate form.

In `FastOp`, `bConst` and `jumpIfTrue` are two bools. The plan is to fold them into one `uint8_t flags` field with two bit constants, one for the constant b operand and one for taking a jump on true. `FastOp` gets smaller, and the dispatch in `Step` tests bits instead of loading bools. `BuildFastCode` must OR the bits in where it used to assign the bools. The default of 0 keeps the old false defaults. Any other reader of those two fields still needs a look. Tests should cover JT and JF branches with both a variable and a constant b, an arithmetic fast assign with a constant b, and nested calls, to confirm frame base and size are unchanged.